The transfer tests that run against the pyftpdlib server hang intermittently. This happens when several active-mode transfers run at once, because the server sometimes never closes the data connections. The tests need to pass reliably against pyftpdlib in active mode, including the TLS variants.

The PyftpdlibTransferTest fixture sets up a root, a remote working directory named "home dir", and a PyftpdlibServer. It leaves `options` at its default, so transfers run with the tool's default parallelism. On loopback, automatic mode picks active mode, and pyftpdlib 1.5 stalls when several active-mode data connections are open at once. curl hits the same stall, so the fault is probably the server's and not ours. The TLS test fixture builds `options` from the TLS mode, the certificate fingerprint and `c.mode`. When the mode is `--active` and the server is pyftpdlib, it has the same exposure.

Rather than changing the client or forcing passive mode, which would drop active-mode coverage, I'll restrict these runs to a single connection by passing `--parallel 1`. I'll define that once as a shared constant so both fixtures use the same value. The plain fixture applies it always, because automatic mode means active. The TLS fixture appends it only for pyftpdlib with an explicit `--active` mode, so the other configurations keep their parallelism. Tests that overwrite `options` afterwards probably need checking too.